When a wipe of the HTTP root is cut short (a kill, or a file that cannot be removed), it can leave a tree such as "release" partly deleted under its own name. The next start would then serve an index whose files are gone. Each tree should end up either whole or entirely gone from its name, and the next wipe should clear up whatever the interrupted one left behind.

Today Wipe walks backup, release, temp, tempdown, test, dummyold and dummynew and calls RemoveDir on each in place. The first failure is thrown and ends the wipe. A removal that goes file by file can stop midway, so release may keep idx/master.idx while its files are already gone, and a later start treats that as a live tree. My fix is to move each existing directory to a new name first, kWipedPrefix plus its name, with a single RenameDir, and then remove it under that name. Once that one rename succeeds, the tree has left its served name in a single step. Before renaming, I remove any aside copy an earlier cut-short wipe left, so the rename target is clear and the leftovers go too. When the name is not a directory, I keep the old plain RemoveDir.

The header comment needs updating, and the prefix constant goes in the class. In the test I make one folder unremovable by bind-mounting onto release/zz-busy inside a child's private mount namespace, and skip when that is not possible. I then check that release, if it still exists, has all its files, and that a second wipe removes the root.